On Windows, velacli's console output garbles non-ASCII text. File names in messages, for example, are written as UTF-8 but the console reads them in its default code page. Users with accented or non-Latin file names should see them correctly in the Windows console.

Right now main builds a QCoreApplication so that arguments come in as Unicode, and it converts each one after the program name with toStdString, which probably yields UTF-8. That text, file names included, ends up in the messages velacli prints. Nothing tells the Windows console what encoding those bytes use. It falls back to its own output code page, usually an OEM page, and any multibyte UTF-8 sequence shows up as mojibake. Linux and macOS terminals already expect UTF-8, so only Windows is affected.

The cheapest fix is to call SetConsoleOutputCP(CP_UTF8) once at startup, inside _WIN32 guards and with windows.h included only there. The other route would be to convert every output string to the console code page at each print site. That touches many places and still cannot show characters missing from that page, so I'm not taking it. I'll make the call right after constructing the application, before anything is printed. Output redirected to a file is unaffected, because its bytes were UTF-8 all along. Testing this automatically is hard. The check worth making is a manual run on Windows with a non-ASCII file name, confirming the console shows it correctly.